Two keyboard paths at the card table lead nowhere. First, if a player presses Alt, picks a menu item that opens a dialog and closes it, Qt hands the focus back to the closed menu bar. From there Enter no longer deals and Space no longer draws, so the table seems dead until the player clicks. Second, the statistics grid can never take the focus, so keyboard and screen-reader users cannot read it or scroll to the last hands beyond its right edge. Both should work by keys alone, and a click on the grid should still leave the focus where it was.

The table test file currently ends the bet-field test by asserting that StringGrid1 has Qt::NoFocus. That matches the comment in buildControls, which says a tab stop in read-only figures would show no focus. The cost is that the figures can be neither read nor scrolled from the keyboard, because the hands past the grid's edge only come into view with the mouse on the scroll bar. I am changing the grid to Qt::TabFocus. Tab reaches it, the arrows move the current cell and scroll it into view, and a click still gives it no focus. That last point matters because the table's keys should stay with the play buttons after a click. StrongFocus would break it.

The menu-bar problem comes from Qt. After a dialog that was opened through the menus by keys, Qt restores the focus to the menu bar, but the bar is no longer open, so activeAction() is null. The TableAccessibility filter swallows Return and Space on the bar as menu keys. That is right while the bar is being walked and wrong once it has closed. I see two fixes. In TableKeys::takeBackFocus, if the focus widget is the menu bar and nothing in it is active, move the focus to the play button. In the filter, on ShortcutOverride with no active action, set the focus to Second when it is visible to the form, otherwise to Shuffle, and let the key go on. I need both. Reactivation covers the normal case, and the filter covers a bar that still holds the focus by the time a key arrives.

Because the bar must now be open to keep Enter, the accessibility test's "walking the menu bar" step should press Alt for real and assert that there is an active action, not just call setFocus on the bar. It also has to close any popup it leaves open.

For this file I add a new QDialog include and two tests. The first gives the bar the focus, shows a child dialog, lets it go, reactivates the form, and uses QTRY_COMPARE to wait until the focus widget is Shuffle. It then puts the focus on the idle bar again and checks that Return deals (Second becomes visible) and that Space draws (Shuffle comes back).

The second test clicks the grid's viewport and expects the focus to stay on Shuffle. It then tabs up to 12 times to reach the grid, asserts that the cell in row 1, column 9 starts outside the viewport, presses Right ten times, and checks that column 9 is current and visible. A final Tab must leave the grid rather than walk its cells. The old comment's clause about focus stops and the NoFocus assertion in the bet test go away.